The seed-corpus generator produces starting inputs for several fuzzers, but not for the BMP reader's fuzzer. That fuzzer starts from nothing and has to discover the file format by chance, so it rarely reaches the per-depth decoding paths. I want it to get valid bitmap files at every bit depth the reader accepts, plus one stored top-down, so that coverage starts deep in the decoder.

Today main runs the per-fuzzer seed builders, such as damageSeeds for chunk_fuzz and project_file_fuzz and then dispatcherSeeds. Each one calls add, and the results are written into one directory per fuzzer under outDir. Nothing feeds "bmp_fuzz". Rather than writing BMP headers by hand, I'll build images with CGLBitmap itself and serialize them with toBmp. The seeds then match what the real writer emits and stay correct if the writer changes. I loop over depths 1, 4, 8, 16, 24 and 32, which I believe is the set the reader takes, though I should check that list against the reader. Each image is a small 5×3 picture whose pixels are filled with a varying pattern across stride()*height(). An odd width means the row padding gets exercised.

The writer probably only emits bottom-up files. To get a top-down seed I take the 24-bit output and overwrite the height field with -3, written little-endian at byte offset 22. That offset is where the BITMAPINFOHEADER height sits, and I'm assuming toBmp writes that standard header. To test, I'd check that each emitted file loads back through the reader with the expected dimensions and depth. The top-down file should load as well.